Diagrams cannot hold OLE objects. Asking a diagram to make one throws a not-supported exception that says OLE objects in diagrams are not built, and pasting an OLE item fails the same way. Users cannot insert, paste or link embedded objects in a diagram, and copying a lone OLE object does not offer its own clipboard formats. The goal is for a diagram to make an OLE object at a given point, starting empty with no item attached, so the insert, paste and link commands have something to work with.

Today CDiagram::MakeDrawOleObj and CDiagram::PasteOLE both call a local NotBuilt helper, which calls AfxThrowNotSupportedException with the message "OLE objects in diagrams are not built." The existing test checks that message through a small refuses lambda. That covers the refusal and nothing else, so the test has to be rewritten once the member starts working.

I plan to move the OLE paths into a separate DiagramOle.cpp and drop NotBuilt and both stubs from the clipboard file. MakeDrawOleObj should create a CDrawOleObj whose position is the point collapsed to an empty rectangle, with no CDrawItem attached yet. It should not add the object to the diagram, because the caller decides when to insert it and how to record the undo step. A few other places need the same attention. EditCopy should let a single OLE object add its own formats through the item's GetClipboardData. When the last view goes, RemoveViewRef should close any item that is active in place. The view needs the insert, paste special, paste link, show objects and cancel-edit commands. IsSelected should map an OLE item to its drawing object and compare pointers only, never follow them. The show-items hint should invalidate each OLE object.

The test should pin down the edge case of an object made without an item. For MakeDrawOleObj(CPoint(3, 4)) it should check that the result is not null, that GetPosition() equals CRect(3, 4, 3, 4), that GetItem() is null, and that the diagram's object list is still empty. The caller owns the result, so a unique_ptr holds it. The clipboard and drag checks that have nothing to do stay as they are.